Reading an archive entry's name only ever gives the second copy, the name as it was written when the archive was made. A lister or a checker that wants to see what lookups actually compare against, meaning the upper-case copy, has no way to get it. Separately, the a-to-z upper-casing rule is written out by hand both where search names are built and in the archive writer. Callers should be able to ask for either stored copy. Reading, searching and writing should share one definition of how names compare.

Today ArchiveEntryName bounds-checks the name record at entry.nameOffset and reads the byte length from it. It then always points at the second copy, 4 + bytes past the start. It scans in units of 1, 2 or 4 bytes depending on the code page, stopping at a zero unit or after bytes, and converts the result to UTF-16. The upper-case copy sits at p + 4, right after the length field, and it has the same length, since the writer refuses names whose upper and as-written encodings differ in size. So reading it only takes a different start pointer. The same scan and conversion apply. The existing bounds check already covers the end of the second copy, so the first copy lies inside the header too.

I'll add a bool upperCaseCopy parameter that defaults to false in the declaration, so existing callers keep getting the as-written name. I'm choosing this over a second function because the two would differ only in one offset. I'll also rename the local pointer from second to copy, since it can now be either one.

The hand-written upper-casing in ArchiveMakeSearchName repeats the UpperAscii helper in the writer. Both move to one shared ArchiveUpperCase next to the code-page conversions. It stays ASCII-only: a to z map to A to Z, and every other unit compares exactly. That keeps search names and written names in step. The writer's Walk and Build switch over to it as well.

A test should write an archive with a mixed-case name such as "aBc.txt" and check both results: the default gives "aBc.txt" and the upper-case copy gives "ABC.TXT". It should also check that non-ASCII letters come out unchanged in both.